The chat composer has several rough edges. When a reply ends by answering, failing, being stopped or by starting a new chat, the message box's hint text changes, but the screen can keep showing the old hint. Leaving the chat section and coming back should keep the half-typed message and waiting photos, and typing should carry on after them. A one-colour palette PNG shows as a black-and-white dither in the waiting-photo strip. Tab or Shift+Tab in the instructions editor should move focus onward and never alter the stored instructions.

I am writing tests for four separate composer problems, plus a focus fix in the popover that the last test depends on. Each problem is something a user sees or types into, so each test drives the real window through the test bed rather than poking at internals. Where I can I compare what is on screen, or where focus lands, against what the user should get.

The placeholder problem is the subtle one. The text of `placeholderText()` probably already switches correctly between "Type your next message. Send it when this reply is done." and "Tell me about a piece, or paste the link you bought it from…". What goes wrong is that the field is not repainted, so the pixels on screen disagree with the widget's state. To catch that I grab the field's area from the screen with `grabWindow` and compare it to a fresh `window->grab(area)`, both converted to RGB32. I turn the caret blink off with `setCursorFlashTime(0)`, restored through a scope guard, because otherwise the two images could differ only by the caret. I use `QTRY_VERIFY` so the screen has time to catch up. The four endings come from a scripted local model server: a streamed answer, a 500 error, and a stream that pauses for 60,000 ms so that Stop and New chat happen mid-turn. After each ending I also check that the field still has focus.

For the section change, the test types a draft and sets one pending image. It then goes to the closet and back, and checks that the draft and the image survived and that the action button is enabled. It then types " in camel" to prove the caret sits at the end rather than being reset. If the composer is rebuilt on return, the draft probably has to be restored from the engine or the page and the cursor moved to its end. I still need to check how the page is torn down and rebuilt.

The palette photo matches a case in the image store test: a 1-bit PNG whose palette holds one terracotta colour and white, filled with that colour. Scaling it through the decoder turns it into a black-and-white dither. In the composer the thumbnail is decoded at a small size, so the same bug appears there. I sample the tile's grab at (28, 34), then at its neighbour (29, 34) and at (20, 30). A dither could pass at one pixel by luck but not at neighbours. The tolerance is a summed channel distance under 24. The fix probably belongs in the loading path: decode at full size first, or convert off the palette before scaling. I still have to look at how the thumbnail loader asks for its size.

For Tab in the instructions editor, the popover needs its own `focusNextPrevChild`. It should collect the enabled, visible tab-focusable children in the focus chain and cycle through them. When the editor is the only such control, Tab should close the popover and give focus back to the button it opened from, which is why `popUp` now keeps the anchor. With custom instructions the reset button is enabled, so Tab and Shift+Tab both land on it. In that case the text, the status line "Custom instructions — they apply from your next message." and the stored prompt all stay unchanged. With the built-in text, reset is disabled and the popover closes. I hold the popover and the editor in `QPointer`, since closing may delete them.

The tests must pin down the following. On-screen pixels match a fresh drawing before and after each of the four endings. The draft and photos persist across a section change. Colour survives at neighbouring pixels of the thumbnail. Both key directions leave `chatPrompt()` equal to what was stored, and focus ends on either the reset button or `chatPromptButton`.